Starting a batch run in a directory that still holds an earlier run's results can stall. The launcher deletes each old result file before it spawns the program, and it deletes korvane.out from the working directory after reading it. On some file systems, freeing a file is far slower than renaming it: it may have to wait for write-back started when korvane closed the file. Each run should start without waiting on those deletions. The rules stay as they are: a directory in a result's place is refused, and old results must not linger.

Today ClearResults calls unlinkat on each of RESULT_NAMES and skips ENOENT. Only after an unlink fails does it use fstatat to tell a directory apart from other failures (EISDIR or EPERM) before it refuses. The unlink sits directly on the path to posix_spawn, so any time the file system spends freeing the old file delays the run. Finish in the launcher has the same cost: it reads korvane.out from the working directory, unlinks it there, and then writes a fresh copy into the target with PlaceFile.

My plan is to rename instead of delete in both places. In ClearResults I check with fstatat (AT_SYMLINK_NOFOLLOW) first. ENOENT skips the name, any other error refuses, and a directory refuses with the same message as before. Otherwise I rename the old file to a hidden temporary name with renameat2 and RENAME_NOREPLACE, so I never overwrite something already there. On EEXIST I retry up to CREATE_ATTEMPTS with a fresh name, and I record each name that works in a caller-owned vector. A separate function unlinks those names and clears the vector. Start calls it right after posix_spawn ("while the run goes on"), and also on the two early refusal paths, so old results that were already moved aside never stay behind. The vector lives in Slot. The header needs to include vector, and its comment must describe the rename rather than a removal.

PlaceFile already builds names of the form ".korvane-batch.<pid>.<n>" from a static counter. I'll move that into one helper in the anonymous namespace so the aside names and the placement temporaries come from the same counter and cannot collide within the process. PlaceFile then holds the name in a std::string and keeps a const char* to it for the code below. I considered unlinking asynchronously on a thread, but renaming is simpler and keeps the target's visible state correct at once.

For korvane.out, a small helper tries renameat from the working directory into the target. On EXDEV it falls back to PlaceFile with the bytes already read, then unlinks the source. For any other error it still unlinks the source and returns the error. Finish must then stop unlinking after the read, and wroteTotal can simply be "the open succeeded". Edge cases: if rename returns ENOENT because the file vanished after the fstatat, I treat it as cleared. A symlink in a result's place is renamed as a link, not followed, which matches the old unlink. A directory still refuses before it is moved.

Tests should check that a rerun over old results leaves the new ones in place and no ".korvane-batch." files behind. A directory named like a result must still be refused with the same message. A refusal after some names were already moved must leave none of the hidden names. korvane.out must arrive in the target both when the working directory shares its file system and when it does not, and in both cases the working directory must no longer hold it.